When the level tool checks each first move of a pile, every one of those searches gets the full search budget. On piles with many first moves this is slow, and --budget only limits a single search. The budget should be shared across the first moves, with a sensible floor for each, so checking stays bounded.

Right now CPileSolver::Solve always reads its budget from myOptions.searchBudget. The tool's main loop calls Solve once per first move, so the total work can grow to the number of first moves times the budget. I want the caller to be able to pass a smaller budget per call. The simplest way is an extra std::size_t parameter that defaults to 0, where 0 means "use the options". Existing callers keep their behaviour, and nobody has to rebuild the options for each call. I put the header comment on the new parameter.

In main I compute firstBudget as options.budget divided by the number of first moves. I guard that divisor with max(1, …) and apply a floor of 300, so a pile with many moves still gets a useful search for each one. Piles the search has already settled cost nothing again, so the split is not too stingy. The usage text for --budget has to describe the split.

A test should pin down two things. A budget of 0 must still fall back to the options. An explicit small budget must be able to return OUTCOME_UNKNOWN.